Batch point location with elevation on large meshes is slower than it should be. Each located point asks for a plane elevation through an out-of-line call that the compiler cannot inline into the hot loop. The per-point cost of locating many points should drop, with identical results.

Today planeElevation is defined in this source file and only declared in the header. The per-point loop in locateMany and the inline elevationInTriangle both call it, so each point pays a call across a translation unit that the compiler cannot see into. Heights are asked for one per point, millions of times, so I want the body visible at every call site. That calls for making it inline in the header, not leaning on link-time optimisation, which the build may not enable. The function itself stays as it is: exact corner z at a corner, and a.z when the plan triangle is degenerate (d == 0).

I move the body into the header and mark it inline. I delete the definition here so there is no duplicate, and I keep the existing comment in the header. While I am in the locate loop, I also skip canonicalLocation for points strictly inside a face, and I prefetch a few queries ahead. A test should pin down that heights at corners return the exact corner z, that degenerate triangles still give a.z, and that batch results match single-point location.